Checking a large JPK file keeps every top-level record of the file in memory while it reads, even though only the records that hold a validation error are ever needed. A file with a million invoices and a handful of errors therefore costs memory in proportion to its size. The check also reads the whole file a second time whenever a structural error needs a closer look, even if that error sits near the start. What I want is memory that grows with the number of faulty records, not with the file. The findings and control-sum checks must stay exactly as they are now.

Today `recordsOf` streams the file with an `xmlTextReader`. For every depth-1 element it expands the node, adds its amounts to the `ControlSums`, fills in a `Record` (start line, kind, per-kind number, invoice, line, sub-lines) and appends it to the list. Every record is kept. `recheckStructural` then looks up each structural error in that list with `upper_bound` on `startLine`. It collects the positions of the affected records, reads the file again from the start, counts depth-1 elements, and re-validates the element whose count is in the set. That only works because the list holds every element, so a record's position in the list equals its place in the file.

The errors are known before `recordsOf` runs, because `raw` is filled first. So in `check` I collect the error lines, sort them, and pass them in. A record is kept only if one of those lines falls between its own `startLine` and the next record's `startLine`. Since I only know where a record ends when the next one begins, I hold the latest record as pending. When the next one starts, or the stream ends (with `std::numeric_limits<int>::max()` as the bound), a small `settle` step decides whether to keep it. One index moves forward through the sorted lines, so the whole pass stays linear. The control sums and the per-kind `number` are still computed for every element before this decision, so totals and numbering do not change.

A sparse list breaks the recheck's rule that a list position is a file position. I give each `Record` an `index`, its place among the top-level elements. In `recheckStructural` the affected set becomes a `QHash` from that file index to the record's position in `records`. The second pass matches on the file index and passes the list position to `errorsOf`, because downstream probably still indexes `records` by list position. I also remember the highest affected file index and stop the reader once it has been passed, so an early structural error no longer costs a read of the whole file.

Some edge cases need care. Errors before the first element, such as in the header, fall before every `startLine`. `settle` skips them, and `upper_bound` still returns `cbegin`, so they are ignored as before. An error in the whitespace or closing tags between two elements belongs to the preceding record, which matches the old `upper_bound` attribution. Errors after the last element belong to the last record via the final settle. Every structural error is also in `errorLines`, so its record is always kept and the lookup in the sparse list finds the same record as before. Errors that the recheck appends lie inside already-kept records, so nothing is missing for them.

Other code that uses `records` still needs a look. Anything that relies on `records.size()`, or walks the list expecting every invoice, would now be wrong. Users that only map an error line to its record should be fine. The new `<optional>` and `<limits>` includes come with this.

A test should check a file with many clean records and a few faulty ones, in the first, a middle and the last element, plus one structural error. It should assert that the findings and control-sum messages are identical to the full-list behaviour, and that the recheck's extra errors are reported for the right record, which proves the file-index mapping is right.